When a screenshot with annotations is saved and the user cancels the save, or the save fails, the annotations stay burned into the frozen screen grab. On the next save or send they are drawn a second time on top of the old copy, so the picture no longer matches what the user sees. Blurred regions are hit hardest, because they read back pixels that already hold earlier drawing. Cropping should produce a picture with the annotations drawn on it exactly once and leave the captured screen untouched, however many times it is cropped.

Today `CropBitmap` selects the grab into a memory DC and hands that DC straight to `draw_on_grab`, so the annotations are painted into the grab bitmap itself. The crop is then blitted out of the changed grab. That is why a cancelled or failed save leaves the rectangles, text and blurs in the frozen screen, and the next attempt paints them again. The fix is to keep the grab read-only. The annotations should go onto a throwaway picture, and the crop should be taken from that picture.

I could draw onto the w x h crop itself with a translated origin. But the blur annotations read the picture starting at its origin in grab coordinates, so they need real pixels at those coordinates. A copy of the whole grab would also work, but it is more than the job needs. A top-down 32-bit DIB section of size (x + w) x (y + h), filled from the grab at 0,0, gives the annotations everything up to the crop's far corner in the coordinates they already use. Because the copy is that size, negative x or y no longer make sense, so I reject them along with non-positive sizes. When no `annotate` callback is given, the crop still comes straight from the grab. The DC, bitmap and selection need owned lifetimes, and the selection is only made when a callback is given, so I use an optional `ScopedSelectObject`. Any failure, whether creating the DC or DIB, a null bits pointer, the copy blit, or the callback returning false, still returns an empty bitmap. That keeps the rule that no crop is made when the annotations could not be drawn.

The parameter becomes `annotate`, and the header comment has to say the grab is never changed. A test should fill the grab with a known colour and crop twice with a callback that paints a rectangle. In each round the crop should show the rectangle and the untouched background, and the grab pixel under the rectangle should still hold the original colour.